The measurement code's free functions are named inconsistently: some are PascalCase and some camelCase. Helpers such as ChromSlotsOf, ApplyRunRequest and ParseRunRequest look like types or legacy entry points. They should follow the camelCase convention used elsewhere so readers can tell helpers from types and members at a glance.

In this header, ProgramContext has a comment that points to ApplyRunRequest as the place where the command-line fields get filled. It also declares ChromSlotsOf, which returns a ChromSlots built from the required ChromImage and MethodEngine. Both names are PascalCase, while helpers such as planPeaks and matchPeaks are already camelCase. I'm renaming the free helpers to camelCase: chromSlotsOf here, and applyRunRequest, parseRunRequest, calcPathOf, storedMeanArea, calibrationPointName and others in their own files. The comment follows the new name. Behaviour stays exactly the same.

Every caller has to move together, or the build breaks. calibrationObjectsOf calls chromSlotsOf, and programEntry calls applyRunRequest(parseRunRequest(args)). I'm leaving BuildKeySets and the struct field names alone for now. They probably need a separate look so this rename stays focused. Any tests that call the old names need updating. The existing tests of behaviour, such as calcPathOf turning ".chr3" into ".chr" and storedMeanArea keeping 7 significant digits, should pass unchanged.